The virtual driver can only end a motor-learning run as success or failure. The tool's handling of other endings also needs exercising, in tests and from the simulator command line: a run that stops without a result, a start refused with 64, and a start answered "device busy" that still runs and succeeds.

Today the Impl keeps a single bool, learnSucceeds, set through SetLearnOutcome(bool). When the run's time is up in Step, it clears the request register and writes either the OK state with the learned phases or the failure state. CheckWrite refuses a start only while the motor runs or learning is disabled. A bool can't carry the three extra cases, so I'm replacing it with a five-value enum and keeping the bool overload as a thin wrapper, so existing callers keep working. For Abort, Step drops 0x00E1 to 0 and leaves the state at its running value, the same as a manual abort. Refuse joins the not-allowed check in CheckWrite. BusyStart has to start the run normally in Write and only change the returned code to device busy. That is why it goes in Write after the run is set up, not in CheckWrite, which would reject the write.

The simulator needs a --learn option that maps ok/fail/abort/refuse/busy onto the enum. A test should loop over the non-success outcomes. For each one it should check the start's return code (0, 64, 6, 0), the values of 0x00E1 and 0x00E2 after the run, that Learning() is false, and then restore Success.